A human coach can type a name far wider than any coach name in the database. Today that name is set whole in a few labels: the coach line of the main window, the coach in the load list's preview, and "Técnico:" in the team view of his own club. Depending on screen size, the name is either cut flat with no sign of it, or wrapped onto a line that falls out of sight. At every common screen size, these labels should show the name whole or cut short with "…", and the widest-names checks should catch any regression.

Right now the team view fills Label3 by passing the coach's raw name into the markup: it concatenates "<B>Técnico:</B> " with the name and wraps the result in Shad. Nothing measures the result against the label's width. The name also goes into the markup unescaped, so a typed "<" or "&" would be read as markup. The main window's lb_tec and the preview's Label2 have the same problem in spirit: each takes the whole name and relies on the label's designed width. The widest-names test suite has no check aimed at coach names, so a human coach's typed name is never tested at its widest. The catalogue also files human coach names under the same kind as database coaches, which blurs "widest database coach" with "widest thing a person can type".

For the team view, I'll route Label3 through ShowFitting. It is already used by the match screens, so I include fitted_text.h. ShowFitting gets a builder that escapes the name with EscapeMarkupText before wrapping it in the bold label and Shad. I prefer this to widening the label or shortening the name by a fixed count of characters, because only a measured fit works at every scale and font. The other two labels probably get the same treatment in their own files, and I still need to check them. The catalogue gets a separate human-coach kind, so that human names from both coach.human and human_coach_names are judged on their own.

To test the own-club view, the gallery needs a Form14 variant that opens on the user's club. The tree-walking code that the existing "Ver time" entry uses inline becomes a shared ChooseClubInTree helper. It expands each parent row and selects the club, and it throws if the club is missing from the tree. The new "proprio" view calls it with game_state.user_club.

Next, I add CutCoachNames to the list of checks that every window runs, next to FlatCutTexts, CutTextsWithRoom and NarrowNameSlots. The new test then covers three cases: Form13 with lb_tec, Form21_previa with Label2, and Form14_proprio with Label3. It runs each at 800×600, 1024×768, 1280×800, 1366×768 and 1920×1080. First it confirms that the human coach actually bears gallery::LongestCoachName(), throwing otherwise so the test cannot pass vacuously. It then expects no faults at all.

A clean run alone does not prove the checks can see this fault, so each case also rebuilds the old drawing. It narrows the control to its designed width (250, 200 or 300, passed through ScaledToScreen) and sets the whole name the old way. The test then requires the faults to name the label with `técnico "<name>"`. The team view's label held the whole line at some sizes between the extremes, so this "before" check runs only at 800 and 1920. At those two sizes each label reliably cut or hid the name.

An edge case is the interim coach text "(técnico interino)", which also goes through the fitter and should stay whole. Escaping has to happen inside the builder, on whatever part of the name is kept, so that the "…" cut never splits an entity. The test should fix two things: the clean result at every size, and the named fault in the restored old drawing.